Two test files each carry their own copy of a helper that lists a dataset's current record as "NAME=value" strings. One takes a reference and one a pointer. The copies can drift apart. The helper belongs in the shared test support so every test reads a record the same way, including tests that hold only a const dataset.

At present the grid-nested test defines a file-local recordValues over a non-const TpFIBDataSet. Another test has its own pointer-taking recordValues with the same loop. Both walk fieldCount(), join each field's fieldName() and asString() with '=', and collect the results into a QStringList. The duplication is the whole problem. I move one implementation into the support file, inside the kalmora::test namespace, next to selectRows. It takes a const reference so callers holding a const dataset can use it too. That means fieldCount(), field(k), fieldName() and asString() must all be callable on const objects, which I still need to check.

The header only forward-declares TpFIBDataSet, so the support source needs TFIBField.h for the field type. I use QLatin1Char for the separator. The grid test switches to a using-declaration. The pointer overload stays as a thin wrapper that dereferences its argument, so its callers need no edits. The output should be unchanged: the same field order, values that reflect in-memory edits, and an empty list for a dataset with no fields.